The test helpers only know the database file, so nothing tests the office data kept on a PostgreSQL server. We want tests that can run against either the file or the server. A test should get a fresh office database on a throwaway test server, isolated from tests running in parallel and dropped afterwards, so that the server path is covered as well as the file path.

Right now the test-support header forward-declares Database, and TempFolder is only a temporary directory whose office is a .sdb file. Tests open that file themselves. The application can now read a server connection from Inquiry.ini, open it with openServer, and pick the PostgreSQL year script. The tests have no way to point at a server, so that path goes unchecked. I'll let TempFolder carry a backend, Sqlite by default. makeOffice, on the server backend, creates a uniquely named database on the test server. I build the name from the process id and an atomic counter, because tests run in parallel against one server. An openDatabase method opens the file or that database, so tests don't branch on the backend.

The server comes from VELMORA_TEST_SERVER as "host=H port=P user=U"; testServer returns nothing when it is unset. Parameterised tests can then skip the server case. The folder now owns an external resource, so it needs a destructor that drops its database. I make the class non-copyable so the database is not dropped twice. A failed drop is ignored, because the throwaway server goes away anyway. A backendName helper gives gtest readable "file"/"server" suffixes. The header now needs the real Database, PgEngine, gtest and optional includes. copySchema must also copy the postgresql scripts. Tests should check that an office made on either backend opens through openDatabase, and that makeOffice on the server fails clearly when the variable is missing.